When a view is asked to redraw a rect but changes only a few pixels inside it, the frame still reports the whole rect as changed, so the host copies and sends far more than it needs to. An opaque view should be able to say, while drawing, which parts it actually changed. The frame's damage should then be only those parts that lie within what it was asked to redraw, and nothing if it names nothing. A transparent view, whose backing store is cleared before drawing, and a view that does not say, should still damage all they were asked.

Today a partial redraw damages exactly what the view was asked to redraw. The view can ask to redraw several separate parts ahead of time through `dirtyParts_` and `partsBeingDrawn()`. But it cannot report, after painting, that it changed less than that. A renderer like the cable one only learns where its ink was and now is while it draws, so the host gets the full asked area each frame. I am adding `setPartsChanged`, stored as an optional vector in `partsChanged_`, so that "not said" and "said nothing changed" stay different.

I could have pushed callers to ask for finer rects in advance instead of reporting afterwards. That forces the view to predict its changes before layout of the frame, and drawing many small parts apart costs more per part. Reporting after the draw keeps one draw call over the asked rect and narrows only the damage. The view draw path probably has to do a few things. It clears `partsChanged_` before each draw, so a stale report never carries over. It clips the reported parts to the asked rect, then converts them to device pixels with the y flip the host uses. It ignores the report when the layer is transparent, because clearing the backing store already changed every asked pixel. The header scopes the call to draws of less than all of the view, so a whole-view draw should probably ignore it too; that needs a check. The cable renderer can then report its banded ink stretches. Its test can stop counting drawn share through a subclass and measure the host's damage area directly.

The edge cases are these. A part lying wholly outside the asked rect must add nothing. An empty list must give empty damage, not the full rect. The pixels the view did paint must still reach the frame image even when the damage is narrowed.

The test uses a small view at scale 2 that, on a partial draw, paints only a red square and names it together with a part off to the side. There are four cases. In the first, the damage bounds equal the square's device rect. In the second, naming nothing gives no damage. In the third, staying silent gives the whole asked rect. In the fourth, the transparent view gives the whole asked rect even though it names the square. Each case with a square also checks that a pixel inside the square is red.